When the racing program cannot be printed, the print options close anyway and nothing tells the player. A failed printer or an unwritable output file should be reported, and the options should stay open so the player can pick another printer or file.

Today the handler that `print()` connects to `QPrintDialog::accepted` calls `paintProgramPages` for a real printer and ignores its result, then calls `accept()`. A printer that cannot be drawn on therefore closes the options silently. `paintProgramPages` also ignores `newPage()` failing. The file branch already returns early when `paintToFile` fails, probably after reporting through the prompter. The lambda sits behind a modal dialog, so none of this can be tested. I'll move its body into a public `printTo(QPrinter&)` that returns whether anything was printed. On a real printer's failure it will show a warning naming the printer and leave the options open. `paintProgramPages` should return false when `newPage()` fails.

The test should pin the file path. A PDF printer aimed at a folder that does not exist must make `printTo` return false. The options must stay visible and not accepted, and the last prompter message must mention "program.pdf".